The Pick 3 / Pick 4 window gets its game, its printing permission and its file location from shared globals, and it reaches straight into the main window class. That makes it hard to open on its own or test. The window should be told its pick type, whether printing is allowed and the application folder when it is created, and it should talk to the main window only through a narrow link. What the user sees must not change.

Today Picky34 is a plain QWidget. In Form_Load it reads the global PickType and PrintingEnabled, and it builds its file path with dataPath from the pick file name alone. The constructor looks up Form1::instance() so that it deletes itself when the main window is destroyed. It also sets WA_DeleteOnClose and handles closeEvent itself. Command6_Click holds its own print loop, with the override cursor, the printer font, PrintDocument and the error messages. All of this ties the window to Form1 and to shared state. I plan to make it a ToolWindow, as I am also doing for Form14, and to take the pick type, the printing flag, the app folder and a MainWindowLink reference as constructor arguments. The pick type, the printing flag and the app folder are kept in const members, and the link in a reference member. An invalid requested type still falls back to 3.

Closing now goes through the titleBarClose() override rather than closeEvent. If the user is asked to save and the save fails, the function returns early so the window stays open. I still need to confirm that ToolWindow only closes when the override finishes without returning early. Command6_Click collects the list texts and hands them to the shared print command. The empty-list "There is no list to print!" check has to live there now. Callers that create Picky34 must pass the new arguments. Tests should cover the pick-type fallback, the Command6 enabled state, the file path using the given folder, and that the window stays open after a failed save.